Two problems with writes and reads on the Bluetooth serial port. First, cancelling a call can hang: when the driver keeps hold of a cancelled write until its own time-out, which can take tens of seconds, whoever cancelled has to wait all that time. Cancelling should return promptly, even if the driver never ends the call. Second, a phone that is only slow to take data can lose its link. Some drivers, usbser among them, fail a write whose time-out has passed with error 121 instead of ending it short. We treat that as a lost connection and reopen the port. It should count as a time-out.

Today `transfer_bytes` puts the `OVERLAPPED` and a `completion_event` on its own stack and hands the driver the caller's buffer directly. When the call is pending, `finish_overlapped` waits for either the call's event or the cancel handle. If the cancel comes first, it calls `system.cancel` and then `overlapped_result` with wait set to TRUE. It has to: the buffer and event must outlive the call. After that, `outcome_of` maps every failure that is not WAIT_TIMEOUT, ERROR_TIMEOUT or a cancelled or line-error abort to `lost`.

Both problems come from these two spots. CancelIoEx only asks the driver to end a call and does not wait for it. A driver that holds a write until its own time-out therefore blocks the final blocking `overlapped_result`, and the cancelling thread blocks with it. Separately, usbser and drivers built like it end a timed-out write as a failure with 121 rather than as a success with fewer bytes. The table sends that to `lost`, so a slow phone costs a reopen.

For the hang, I can't simply stop waiting while the driver still points at stack memory and the caller's buffer. So each call gets its own heap object, shared-owned. It holds the `OVERLAPPED`, the event, and a private copy of the bytes. For a write, the bytes are copied in before starting. For a read, `end.moved` bytes are copied out afterwards. After a cancel, I still give the driver a short grace of 500 ms, so an ordinary cancel that ends quickly reports its real result. Past that, a `module_thread` that owns a copy of the shared pointer waits for the event without limit and is let go. That thread keeps the memory, and the module, alive until the driver finally ends the call. The caller gets ERROR_OPERATION_ABORTED, which with the cancel set comes out as `cancelled`. If no thread can start, I fall back to the old full wait rather than free memory the driver may still write. If allocation or event creation fails, the result is `failed`, as a missing event was before. I also capture `GetLastError` right where each result is produced, inside the returned record, instead of reading it afterwards.

For the misread time-out, the rule is this: a failure that arrives only after the call's whole time-out has passed belongs to the time-out. I measure from `started_at` against `serial_timeouts::read_total` or `write_total` for the count. I add 32 ms of slack, because GetTickCount64 steps by 10 to 16 ms and a call that lasted its full time-out can measure short. An ERROR_OPERATION_ABORTED with no cancel and no line error now falls through to the same check instead of going straight to `lost`. A failure that comes early is still `lost`, since a dropped link gives codes like 31, 22 and 1167. Reads with nothing moved still wait out their time-out unless the outcome is `lost`. The early return when the cancel is already set still comes before any allocation.

The test serial fake needs matching support. It needs a mode that holds writes until their time-out and then fails them with a chosen error, while ignoring cancel for held calls. It needs a way to release that mode. It needs a count of writes still in progress. Its destructor must end any calls still open, so the let-go threads finish. The writer probably also needs to write in pieces, so a cancel is seen between them; that still needs a look.

Tests should pin down three things. A held write that fails with 121 after its time-out reports short without marking the connection failed, and causes no reopen. A cancel during a held write returns within roughly the grace while the write is still in progress, and that write ends later without harm. A 121 that arrives well before the time-out is still treated as lost.